If a folder sits where the preferences file should be, the JSON user defaults store never recovers. Reading fails and every save fails too. It should treat a folder in the file's place like a corrupt file: keep it aside whole and save new preferences in a fresh file.

Right now load() checks only whether the path exists before opening it with QFile. A folder there fails to open as a file, so load() logs "Cannot read" and returns. Nothing is moved, and every later atomic write onto that path probably fails too. Only contents that fail to parse, or parse to something other than an object, get renamed to <name>.corrupt-<time>. I'll check the path with QFileInfo first. When isDir() is true, which also covers a link to a folder, I'll send it down the same path as corrupt contents. To do that I'll pull the rename into a private setAside() helper that both cases call. That helper should warn differently when the rename itself fails, instead of claiming the file was kept aside. I'll update the header comment to mention the folder case.

The existing test becomes data-driven with three rows: not JSON, JSON that is not an object, and a folder holding a file. It should ignore the expected warning and check that exactly one corrupt-* entry exists with its contents intact. It should also check that a later setValue and flush succeed without any save failure.